Several emulator test files each define the same fixture: it installs a headless window system, owns a console system, and tears both down in the right order. Consolidate this setup into one shared place, so that test setup stays consistent as the system grows new owned parts.

Right now EmuSurfaceWiringTest declares its own fixture class. Its constructor installs a HeadlessWindowSystem through platform::InstallWindowSystem, and it holds a std::unique_ptr<CEmuConsoleSystem>. Its destructor resets the system and only then uninstalls the window system. EmuUserButtonsTest copies this same block word for word. CEmuConsoleSystem is growing more owned parts, such as the HR-90 parameter store and the scene services, and the teardown order already matters because the system has to go before the window system is removed. Keeping copies of that order in every test is fragile.

I'll switch the include to a shared test-support header and make the fixture an alias of test::EmuSystemFixture. I use an alias rather than a subclass because the tests need nothing extra, and TEST_F works with an alias. The fixture still has to expose a member named `system` and must keep the reset-before-uninstall order. The other copied fixtures need the same treatment. The existing tests should pass unchanged, which confirms the shared fixture behaves the same.